The sources are formatted inconsistently. Many functions are written as one-liners, and many `if` statements put their body on the same line as the condition. Elsewhere the code uses full blocks, one statement per line. Argument lists, trailing comments and `switch` cases are also wrapped and aligned differently from file to file. I want the whole codebase to follow one uniform layout, so that running the project's formatter leaves nothing to change. Reviews should then show only real edits, and stepping through conditionals in a debugger becomes easier. Behaviour must not change at all.

In the message catalogue file, several small functions are written entirely on one line: `Bracketed`, `MessageInfo`, `ResetMessageInfo`, `MessageLanguageOffset` and `ButtonCaption`. Guarded statements are also written inline. Examples are the replacement in `ReplaceFirst`, the early return in `ReplaceNumberMarker`, the offset lookup in `SetMessageLanguage`, the `$` prefix handling in `ComposeMessageFrom`, the caption store in `LoadButtonCaptions`, and the `initialised` check in `InitMessageCatalogue`. The rest of the file already uses braces and multi-line bodies, so the file mixes two styles. Other files in the project do the same thing.

The cause is that the code has grown without a single layout rule being applied everywhere. I'll run the formatter over the whole tree with one configuration instead of hand-editing only the spots that bother me. Hand-editing would leave the next file inconsistent. The configuration should probably disallow short functions and short `if` statements on a single line, and it should reflow long argument lists up to the column limit. The other files show the same rules at work. The inline `if`/`else if`/`else` chains in the window-text helper and in the day-name formatting get split up. The `case` labels in the date formatter get their statements on separate lines. The long `printf` argument lists get repacked. The trailing comments in `TMessageInfo` get realigned. Brace-initialiser rows in the layout tests get broken where they run too long.

I'll keep this purely mechanical. Bodies move onto their own lines without gaining braces, so every `if` still governs exactly one statement. I need to check that no unbraced single-line body becomes ambiguous once it is split. The `else` chains are the place to look for a dangling-else misread. Comments such as the one explaining that `"@@"` is an escaped at sign, and the one above `ReplaceFirst`, must stay attached to their code. The `kOffsets` table, the `kMaxShortText` substring limits and the `kMaxCaption` resize must come through character for character.

Nothing else should need to change: no headers, signatures or call sites. The formatter configuration file is the one thing to check. It has to encode these rules, so that a later run on untouched code reproduces this layout and does not flip it back.

For verification, the existing tests should pass unchanged. That includes the message dialog layout tests, whose table rows are only rewrapped. Behaviour is the real risk, and those tests exercise the composed message text and the layout. A useful extra guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That check pins down that the tree stays uniformly formatted from now on.